The load report records what a load leaves out, but the loaders build each example's name text even when the report will drop it. Every place that shows the report also has to phrase counts and examples by hand. Loaders should skip building an example that is not kept, and every caller should show counts and examples in one consistent wording.

Today LoadReport::Add keeps an example only while the entry holds fewer than MaxExamples, and silently drops the name otherwise. A loader that skips many rows still builds a name string for each of them before calling Add, which is wasted work. I want a const query, WantsExample, that finds the entry for a reason and answers whether another example would fit. When no entry exists yet, it should return true for any non-null reason. A null reason should never want one. Add itself stays as it is.

Display is the other gap. Callers probably pluralise and format on their own. CountText joins a count with KindName. It adds 's' for counts other than 1, and turns the "y" into "ies" for archive entries. ExampleText gives "(no name)" for an empty name and adds the line, plus the column, only when they are positive. Tests should pin the singular and plural forms, the archive-entry plural, a line with no column, and the empty name.